When a message writer is killed while writing, it leaves a hidden temporary ".msg-…tmp" file in the area. That file has to be found and deleted later, and until then it clutters the directory. On hosts and file systems that support it, a message being written should have no name at all, so it vanishes when the process dies. Other hosts should keep today's temporary-name behaviour.

Today a new message is opened under a temporary name with Open in create-new mode. It is then renamed to its number with RenameOpenFile. A killed writer leaves that temporary file behind, so we rely on locks and RemoveAbandonedMessages to clean it up. Linux can open a file in a directory with O_TMPFILE, and that file has no directory entry. I want a host-level call for this, declared beside Open, that creates a nameless file for writing in a given directory ("" meaning the current one). It sets f->name to the directory and marks the File as unnamed, so RenameOpenFile knows to link it rather than rename it. Linking needs /proc/self/fd, so it checks that too.

The important edge case is telling "not supported" apart from a real failure. Returning false with *err 0 means the caller falls back to a named temporary file. Returning false with *err set means a genuine error, such as a missing directory. Open and the new call should share one reset of the File, which also clears the unnamed flag and host_path. Close should clear the flag as well. Tests need to exercise both paths, so I'm adding an internal switch that pretends unnamed files are unavailable. Existing tests that match on temporary names, or that inject faults on ".msg-" paths, need to accept the directory path too.